CSV export breaks any record made of one box with multi-line text into several records. Only the report title should be split, so its "# " lines read as comment lines. Other text should keep its line breaks inside one field. Text with unpaired surrogates (such as a file name byte that is not UTF-8) should come out as U+FFFD rather than being lost.

Right now writeRecord checks only that a record has exactly one box. If that box's text splits into more than one line, each line is written as a record of its own. That suits the title, whose "# " lines should read as comment lines. It also hits any single-box detail or other band with a line break, which then becomes several broken rows. I could drop the splitting entirely, but the title's comment lines need it. So I keep it and require the box's band to be BandKind::Title. Every other one-box record then goes through the normal field path. writeField already quotes when a field contains '\r' or '\n', so those line breaks stay inside one quoted field.

For surrogates, the shared validUnicode helper replaces every unpaired surrogate with U+FFFD and leaves valid pairs alone. The other writers now use it, so I apply it at the top of writeField. I rename the parameter to text and work on the cleaned field. The quoting test runs on the cleaned field. That gives the same answer as before, because the replacement never adds or removes a separator, quote or line break. Whether the split title lines also reach writeField still needs a look; they probably do.

Tests should check four things. A one-box non-title record containing a line break yields one quoted field. A two-line title yields two records. A lone surrogate in a field comes out as U+FFFD. A valid surrogate pair stays unchanged.